A display's window has no working scroll bars. When the picture is larger than the window, nothing on the screen shows that it can be scrolled. A person has nothing to click or drag, and the window's bar state never reflects the position. The display tracks its own scroll position only from hand-sent WM_HSCROLL and WM_VSCROLL messages.

The display should behave like a normal scrolled window:
- A bar appears only on a side where the picture is larger than the client area.
- The bar's range is the image and its page is the client area.
- Clicking the arrows or track, or dragging the thumb, moves the picture.
- A resize updates each bar from its own side.
- The simulated screen draws the bars.

Today the window procedure handles WM_SIZE through OnSize. That stores the low and high words of lParam as xPage and yPage and clamps xScroll and yScroll to the image length minus the page. OnScroll moves the position by one for a line, by the page for a page, or to the thumb's high word, then clamps to the same limit and repaints the current buffer. Nothing tells the window about any of this. The bars' state is never set, no bar style is turned on or off, and the simulated frame only fills a flat COLOR_SCROLLBAR rectangle when a style bit happens to be present. The old test sends raw codes with SendMessageA. So the arithmetic is tested, but no one at the screen could ever produce those messages.

I want the window's own scroll information to be the single record of range, page and position. Each bar's range is 0 to the image's width or height, its page is the client size, and the display reads its position back from the bar. The alternative is to keep xPage and yPage and also push them to the bars, but that leaves two copies of the same numbers that can drift. It also gives a different end position than the platform does. With a range of 0 to 250 and a page of 184, the platform stops at 250 − 184 + 1 = 67, not 66. So xPage and yPage leave the record. The scroll handling moves into its own functions, QvsScrollBarsInit, QvsScrollOnSize and QvsScrollOnScroll. The repaint becomes QvsRepaint so that code can reach it.

There are several edge cases:
- A bar shows only while its page is smaller than the image.
- Showing one bar takes 16 pixels from the client area, which can make the other bar necessary. A 150 × 90 window over a 250 × 160 image ends with both bars and a 134 × 74 client area. A 300 × 120 window gets only the vertical bar, leaving 284 pixels across, which fits 250.
- A page larger than the range is held to the range, so a 150-wide image with no bar reports a page of 151.
- A resize must clamp the position. After scrolling to 117 with a 134-wide page, growing back to 200 × 100 must leave the display and the bar both at 67.
- WM_SIZE's low word is the width and the high word the height. A mix-up there is easy to miss when the two sides are similar, so the resize test uses lopsided sizes.

The simulated user layer needs to keep a SCROLLINFO for each bar in every layer. Its frame drawing should paint real bars, with arrows and a thumb placed by the position, through paintScrollBar rather than the flat fill. The test API also needs a way to find a bar's parts, QvlUiScrollBarParts, and helpers to click arrows and tracks and drag a thumb. A drag lands on whole pixels, so the dropped position can be off by one. The test should accept that and read the real value from nTrackPos.

The tests should check the following:
- Bar styles, client size, range and page for a picture larger than the window, and no bars for one that fits.
- A sequence of arrow, track and thumb actions on both bars, including pressing past an end of each bar. After each step, the display's XSCROLL and YSCROLL, the bar's nPos and the painted picture should all agree.
- A set of resizes showing each bar from its own side.
- On the library's own window at 640 × 480 on a 1024 × 768 desktop: scrolling runs on the window's thread, so the test waits for that thread to go idle. One page down reaches the end. The captured screen shows the thumb face, the track, the thumb against the end arrow, and both arrow marks.